The overlay view model is one large object that exposes the compose, chat, game, minimized-strip and notification state and signals side by side. Every consumer has to know about the whole object. The content view even reconnects to every notify signal it has in order to resync. The view model is being split so that each card's state and signals live on their own model, reached from the view model. The panel interaction logic needs to keep working against that shape: it should enable, disable and resize interaction exactly as it does today, while reading its state from the card models.

PanelInteraction asks NotchOverlayViewModel directly about several things: whether compose, chat or game is active, and whether the overlay is minimized. isSomethingActive combines the three active checks with ConversationEngine::isAnyConversationRunning. observeViewModel connects to isComposeActiveChanged and isChatActiveChanged, and disables interaction when nothing is left active. It also connects isMinimizedChanged to minimizedChanged and interactiveCardHeightChanged to cardHeightChanged. Once the view model stops carrying those per-card properties and signals, these reads and connections no longer compile. They have to move to the card models: compose() as ComposeCardModel, chat() as ChatCardModel, game() as GameCardModel, and minimizedStrip() as MinimizedStripModel.

interactiveCardHeight and its change signal stay on the view model itself, because the height is a whole-overlay quantity and not a card's. So cardHeightChanged keeps connecting to viewModel_. reapply keeps passing viewModel_->interactiveCardHeight(). I considered keeping forwarding accessors and signals on the view model so this file could stay untouched. That would leave the wide surface the split is meant to remove, and it would double the signals. So I reach through the accessors instead.

The point to watch is signal identity. The connections must go to the sub-model objects, not to viewModel_, or they do not compile. I am not adding a game-active connection here. The existing code only listens to compose and chat changes for disabling, and I keep that behaviour as it is. lastMinimized_ is still seeded in observeViewModel from the minimized strip so the first change is compared correctly. The accessors are presumably non-null for the view model's lifetime, but that still needs a check against the view model's construction.

Other callers move in the same way. ContentView follows each card model's signals and, instead of connecting every settings notify signal, only a chosen few. Test helpers and card tool tests read through notification(), chat() and game(). A test here should pin down three behaviours. Minimizing re-enables minimized interaction with the current card height. Deactivating chat or compose with nothing else running disables interaction. A height change over kMinimumCardHeight re-applies interaction, choosing minimized or normal mode by the strip's state.